Running a bill calculation does far more text work than it needs to. Every read of a field's number parses its text again. This includes the fixed prices and values the calculation has itself just written. Every rounding step parses the text and then formats it again. Reading a field also copies its text. This adds up when many meters are calculated in a row. I want the calculation to skip work it has already done. Every text it writes, every result and every line repricing must stay exactly as it is now. Edits the user makes between runs must still always be picked up.

Today `number` hands `m_sheet.text(f)` to `m_numbers.parse` on every call, and `text` returns a fresh `std::string`. `writeNumber` formats a double with `general`, which takes it apart with `toDecimal` each time. The rounding steps in `allocateZones`, `totalCharges` and the VAT line call `whole` or `fixed2` on the field's text. That parses text we formatted moments earlier and formats it again. The two fixed charges go through `toDecimal` on every run, although they never change. Nothing is wrong with the results. The cost is repeated parsing and formatting of numbers whose value we already know.

Parsing is a pure function of the text, so a per-field cache of what the text reads as is sound, provided I can tell when the text may have changed. I'll give `BillSheet` a per-field revision counter. `setText` bumps it, and a protected `noteChanged` lets a concrete sheet bump it for changes made outside `setText`. The Qt sheet needs to hook `textChanged`, the combos' `editTextChanged`, and also `textEdited` on the quantity fields. QLineEdit can report an edit before the change, and the quantity reaction must already see the new revision. The cache entry stores the revision it was taken at. If the revision differs, or the entry is unknown, the field is parsed again.

Writes are the subtle part. `setText` fires the quantity reaction, and that reaction reads the field back. So the cache has to be filled after the store and the revision bump, but before `notifyQuantityChanged`. I'll add a `setText` overload that runs a callback in exactly that spot. The entry then records the `Decimal` digits we wrote. On the next read, `NumberText::valueOf` turns those digits into the double without any text. This is valid only when the scale is within the exact powers of ten. Outside that range it returns nullopt and I fall back to parsing, so the result is always what `parse` would give. The rounding step rounds the known digits directly through a new `rounded(Decimal&, int)`. That function trims trailing zeros, so it must recompute `mantissa` afterwards, or `valueOf` would read stale digits.

A field whose text is not a number must still be written back unchanged in the rounding step. Writing a quantity is what reprices its line, and the existing comment about an amount keeping the previous run's entry depends on that path. With `text` returning a `string_view` that stays valid only until the field is next read or written, I must copy the text into a `std::string` before writing it back. For the same reason, `readInputs` has to `assign` the views into its strings. I'll also take the two fixed charges apart once in the constructor and write them from the stored digits.

I considered caching only inside a run and clearing at the start of `run`. The revision approach instead keeps the price fields cached across runs and still sees every outside change. Clearing per run would not protect against an edit made during the reaction anyway. I'll also add a way to reset the working values, so a batch calculator can start each meter the way a new window would.

Tests should check that the written texts and totals match the old path for ordinary values and for values with very large or very small exponents, where `valueOf` gives up. They should check that a user edit between runs, including an edit signalled before its change, is read afresh. They should cover a non-numeric amount or quantity still being rewritten and repriced. They should cover the quantity reaction reading the just-rounded value, and a rounding that carries into a new digit or drops trailing zeros still reading back correctly.